Printing from this section editor can show the stored record instead of the values currently in the controls, so unsaved edits are missing from the report. Also, several forms each refill their drop-down lists on a language switch in slightly different ways. The report should match the screen, and every list should keep its chosen item the same way, without counting as an edit.

Today `wydrukuj` goes straight to `TEdytorSekcji::wydrukuj`. The report is therefore built from whatever the record held at the last update, not from the controls. I override it to call `AktualizujDanePoEdycji` first. Taking the controls into the record is not a change of its own, so it should not mark anything as modified. A test should edit a field, print without any other step, and find the new value in the report with no modified flag raised.

`jezykRamy` refills each list from `listy_` by hand. It blocks signals, clears the list, adds the new items and restores the index, or -1 if the index is out of range. The same routine is copied in other forms with drift. The alarm form restores the index without a range check. The definitions panel does it without a signal blocker. So I move it into one helper, `zmienPozycje`, in a shared header and use it everywhere. The helper should block signals and clamp the index. A test should switch language and check that the selected item is kept, no change signal fires, and an index beyond the new count becomes -1.